The fast sums at the boundary nodes have no tests. These are the sums over every element except the two that touch each node, and the fast solver builds its collocation equations from them. A wrong expansion, a badly handled hole, or a result that changes with thread count or lane width would pass unnoticed. I want tests on a boundary that is hard for these sums: uneven elements, holes, one of them tiny. The tests should compare the sums with the direct closed-form sums and with the region's angles, check that the bits stay the same across threads and lanes, and confirm that they rebuild the assembled collocation rows.

The fast-field tests already cover FastField at points inside the region: against the direct sums, against an exact solution, across lane widths and thread counts, and for how points are located. FastNodeSums is different. It evaluates at the nodes themselves and leaves out each node's own two elements, so the singular self terms stay out. None of the existing tests reach this path. The bench gets a nodesums part for timing. Correctness needs its own tests, and they belong here next to the other fast-field tests.

The existing Star and Plate models are too kind for this. Their elements are of similar length and mostly convex. I add Warped, a version of Curve with an unevenly running parameter, t = 2πs + warp·sin(6πs)/3. With warp at 0.6 on the outer star, element lengths differ by a factor of about four on top of the curve's own variation. HoledStar puts three clockwise holes inside that star: a warped three-armed one, a small circle and a tiny circle. That stresses tree levels with cells of very different sizes and holes close to the outer boundary. Each hole closes its own run of nodes, so NextNode has to wrap correctly.

The reference is the direct sum over each boundary in Ibnd. It visits every element (p, m), including the one that closes the boundary, skips any element with p or m equal to i, and calls ElementIntegrals. With u and q it builds g1·q_p + g2·q_m − h1·u_p − h2·u_m. With u = 1 and q = 0 it builds −h1 − h2. The second sum has an independent check. It is the region's angle at the node, measured counterclockwise from the direction of the next node to the direction of the previous one, and the previous node comes from inverting NextNode. I compute that with atan2 of the cross and dot products and shift it into [0, 2π). On the holes the region lies outside, so some angles exceed π. I assert that at least one does, which proves the reflex case is really exercised. The direct angle sums must match the geometric angles within 1e-13, and the fast sums must match both references within 1e-12, all relative to the largest magnitude. I record the errors as properties so drift stays visible.

The fast sums must not depend on scheduling. I compute them once, then repeat at 1, 2 and 3 threads with Pooled, and at each lane width UseLaneWidth accepts. Each run must be bitwise equal to the first. Afterwards I restore the previous lane width so later tests are not affected.

A second test ties the sums to the solver. On a smaller HoledStar(400) I assemble G and H through AllocSystem, OpenSystem and AssembleInfluence, with Out and Err cleared. Then I give the exact values. The fast solver's left side is U_i times the angle sum, minus the sum, minus the self weights of the elements (prev[i], i) and (i, next[i]) times dU/dN. For those self weights, SelfIntegrals gives near and far weights, and which one applies depends on which end of the element node i sits at. That must equal the row of H·U − G·dU/dN within 1e-12 of the largest sum. This catches sign conventions and the diagonal terms, which the direct comparison alone would not. The System is freed at the end.

The file needs fmm.h for FmmBoundary and FastNodeSums, the solver headers for the integrals and the assembly, and usethreads.h. A small NodeBoundary struct keeps the next array alive together with the FmmBoundary. Relative compares two vectors against the largest magnitude in the second.